When the Adobe viewer is installed but fails to show a PDF, the code still treats the PDF as shown. For example, a ready PDF form then gets its note written anyway. Callers need to tell "shown", "no viewer installed" and "viewer failed" apart, so that nothing follows a failed display.

Today zeige_mit_adobe returns false only when adobe_programm finds nothing. In that case it has already shown the "Der Adobe Reader DC ist nicht ordentlich installiert!" message. Otherwise it fires starte asynchronously and returns true without knowing whether the viewer ran. So fertiges_pdf notes a form that never reached the clerk. zeige_pdf in the delivery path also reports Ja regardless of what happened. A plain bool can't carry the third outcome, and the two failure cases need different handling. With no program, our message is shown. When the viewer fails, it has already said why, so callers must not add a second message. That is why I'm introducing a three-valued result, Gezeigt, KeinProgramm and Fehler, instead of overloading false. The launch goes through starte_mit_antwort, and a non-zero answer counts as Fehler.

Callers then have to change. fertiges_pdf treats anything but Gezeigt as failure. zeige_pdf maps Fehler to kProgrammFehler and gains its own Fehler outcome. The other launchers, Draw, Acrobat 7 and the viewer list, also move to starte_mit_antwort. The test for the ready form should cover three cases. With no reader installed, the message appears and the result is false. With a reader that exits with 1, the result is false, no message appears and no note is written. With a working reader, the result is true. The reader should be recorded as called twice with the same relative path.